When the application quits while a serial port is open, the device thread does not end cleanly. Its shutdown asks the device thread to close the port, but by the time that happens the application object is already partly destroyed and Qt no longer delivers the request. The port may stay open, shutdown may hang, and parts of the thread can still be running after the application object is gone. The device thread should end as the application object begins to shut down, close the port on the thread that opened it, and leave nothing of itself running afterwards.

Today `DeviceThread` is a child of the application object and holds a `QThread` by value, with `agent_` moved onto that thread. It therefore dies when the application object deletes its children. Its destructor clears the job queue and sends a `BlockingQueuedConnection` call to `agent_` to drop the report route and call `LinkCloseAll()`. Then it quits and waits on the `QThread`. The trouble is timing. Children are deleted deep inside the application object's destruction, and at that point Qt no longer delivers events, so the blocking call never reaches the device thread. Either the port stays open or the caller blocks.

I want the device thread gone while delivery still works. I'll register a post routine with `qAddPostRoutine` the first time `instance()` creates the object. The routine deletes whatever `theDeviceThread` still points to. Post routines run as the application object starts to end, so the blocking close still gets through. Deleting a null `QPointer` target does nothing, so a thread that is already gone is harmless.

The second aim is that nothing of the thread runs once the destructor returns. `QThread::wait()` returns when `run` finishes, and Qt's own clean-up of the thread may still be going on after that. So I'll start a `std::thread` and let Qt adopt it: `run` takes `QThread::currentThread()`, names the thread "Device" for both Qt and pthreads, builds `agent_` there, routes reports, signals a promise, and runs a `QEventLoop`. When the loop ends, `agent_` is reset on its own thread. The destructor then quits that loop and calls `join()` on the `std::thread`. The constructor waits on the future, so `thread_` is set before anyone calls `onDeviceThread()` or `thread()`. In the header, `thread_` becomes a pointer, those two accessors change to match, and `<future>` and `<thread>` are included.

The test should run a child process that holds the port open, lets its application object end, and prints what happened. It expects "port held", then "port closed", then "no device thread". The last check probably looks through the process's live threads for one named "Device". The existing child-running code moves into a shared helper so this test can reuse it.